Several test files each carry their own copy of the same small helper that reads a whole file into a string. In this file it sits in the anonymous namespace of the booted-system support code, and it is called read_text or read_file depending on the file. The copies are identical, so they can drift apart or be fixed in one place and not another. The test support should offer one shared way to read a file's text, and every test should use it.

In this file, an anonymous-namespace read_text opens the path with an ifstream, streams rdbuf into an ostringstream and returns the string. It has three callers. first_child uses it to read a process's /proc task children file. The BootedSystem constructor uses it to check whether the init process's comm is "systemd\n", and to put the launcher log into the "systemd did not start" message. The memcheck, system and status tests have copies of the same function, one of them named read_file. I am moving one definition into the bench namespace of the shared support code, probably next to wait_until, and deleting the local copy here.

I qualify the calls as bench::read_text. This file already sits inside namespace bench, so the qualifier is not strictly needed once the local copy is gone, but it makes clear which function is meant and matches the other tests. The behaviour has to stay the same as the copies: a missing or unreadable file gives an empty string rather than an exception. The comm polling and first_child rely on that while the process is still starting. The shared declaration still needs checking to make sure its header is included here. There is nothing new to test: the existing tests that read files through this helper already cover it.